The datapoint CSV export and the value history export write names, units and descriptions exactly as they are. A spreadsheet then takes text such as "=HYPERLINK(…)" or "-5 offset" for a formula. Quoting is also too narrow. A spreadsheet that guesses a comma separator splits a cell that holds a comma or a decimal comma in a semicolon file. On import, quoted text loses its leading and trailing spaces. Exported text should open as text in any spreadsheet and come back unchanged on import.

Today appendCell quotes a cell only when it holds the separator, a double quote, a line feed or a carriage return, or when it starts or ends with a space. The history export's field has its own copy of that rule, minus the spaces. Nothing stops text that begins with "=", "+", "-" or "@" from being evaluated. On import, cell() runs trimSpacesAndTabs on every cell, so a quoted name with its own spaces is changed. The history comment also claims a value never needs quotes, which is wrong for spreadsheets that always split on commas.

I'll make one quoting rule, quotedCell, shared by both exports. It quotes on the separator, comma, semicolon, tab, double quote, LF, CR, or an edge space. A textCell puts an apostrophe in front of formula-like text, looking past any apostrophes already there, so that "'=x" round-trips. Numbers never pass through textCell, because a negative value must stay a number. On import, splitRecords records per cell whether it opened with a quote. A text() accessor takes quoted name, unit and description as written, then withoutFormulaGuard drops exactly one leading apostrophe, and only when formula-like text follows it. Unquoted cells still get trimmed. The history export moves run out, so its header includes DesktopServices directly. Tests should pin down the round trip of "=x", "'=x", "-5", plain "'abc" and " padded " through export and parse. They should also check that a comma and a decimal comma get quoted in both dialects.